The command-line test suite carries a case about a quoted start path, search text containing a dash and a trailing flag, checked both as separate arguments and as one typed string. It no longer belongs in this suite and should go, leaving the other cases unchanged.

QuotedPathAndTextWithDashAndFlagLast builds a CommandLine in two ways. One goes through FromArgs with "-p", "/tmp/a b", "-s", "x-y", "-x". The other parses the single raw string -p "/tmp/a b" -s "x-y" -x. It then checks StartPath, SearchString, ExitOnComplete and HasArguments. The case mixes two concerns: splitting argv, and tokenising quoted text. Those checks probably now sit in, or belong to, tests elsewhere, so I am dropping the whole case here rather than trimming one half of it. The neighbouring tests, NoTextMeansInteractiveButBlanksAreArguments and EveryValueSwitchAndFlag, stay as they are.

The edge cases this test guarded still need to be covered somewhere: a path with an embedded space kept whole inside quotes, a value such as "x-y" not being read as a switch, and a flag-only switch in last position. Before I drop it, I need to confirm that the related tests in other files still pin down all three, for both construction paths. If any of them is missing, it should be added there, not silently lost.